The local HTTPS server accepts a connection from any local process and keeps it open until a request is complete. A client that connects and sends nothing, or sends a byte now and then, holds a socket and its buffer for as long as the app runs, and enough such clients use up the file descriptors. A large request head followed by a slow body is also scanned and parsed again for every piece. A connection that is silent for 30 seconds should be closed. No more than 64 should be open at once, and when that limit is reached the one idle longest makes way.

Today `accept` takes every pending `QSslSocket` and `receive` appends each read chunk to the connection's buffer. `step` then searches the whole buffer for the blank line and reparses the head with `LocalHTTPRequest::parse` each time. Nothing closes a connection unless the request completes or the peer goes away. `finish` and `reply` carry raw bytes, and `respond` works from those, probably parsing them again.

The cause is that no clock is attached to a connection and nothing bounds `connections_`. I give each `Connection` a `lastActivity` that `receive` updates on every read, and its own `ClockTimer` built from the options' clock and executor, so tests can drive time. `watchIdle(c, after)` arms the timer. When it fires I compare against `lastActivity` and re-arm for what remains, rather than restarting the timer on every chunk. That timer only catches silence. A client that trickles a byte within every 30 seconds keeps resetting it, so the cap on open connections is what limits those. Between dispatch and reply, any silence is the server's own doing, since the reply may be waiting on the web service. `awaitingReply()` exempts that window so a slow service call does not get its connection dropped. The cap is `makeRoom()`, called in `accept`: at 64 it drops the connection idle longest. If it cannot make room, the new socket is aborted the same way a non-SSL socket is today. I expect connections awaiting a reply are skipped there too; that still needs a decision. `drop` closes the socket and goes through the existing `release` path.

For the parsing cost I keep `searchFrom`, so each search starts just before the new bytes. It backs off by the length of the blank line minus one, because that sequence can straddle two reads. I record `headLength`, the parsed `head` and `neededBody` once, then only compare the body size. If the peer finishes without a blank line, the whole buffer is parsed as head, and an empty buffer yields no request. Since the head is already parsed, `finish`, `reply` and `respond` take `std::optional<LocalHTTPRequest>`. The header therefore includes `LocalHTTPRequest.h`, the source file drops its include, and the class comment states the new limits.

Tests should cover these cases:
- A silent connection closes at 30 s on the test clock.
- Activity before then pushes the deadline back.
- A connection waiting on the service outlives the timeout.
- The 65th connection evicts the idlest one.
- A blank line split across two reads is still found.
- A body trickled after a large head still completes.

The request type also notes repeated headers. The notes-route tests with two `Origin` lines should still return 403.